The remittance screens do not show amounts the same way. The cash-count window and the delete and reprint dialogs each format amounts with their own copy of the same helper, which applies the company's amount format. The selection window's "Montant total sélectionné" shows the raw rounded value, ignoring that format. Every remittance window should show amounts in the company's format (for example "15 989,40"), and the rule should be defined once so the windows cannot drift apart.

In the cash-count window, an anonymous-namespace `money` reads `link::companySettings().FormatMontant`. If the format is empty it returns `amount.toString()`, otherwise `vb::Format` of the amount. It is used for each line's amount in `countLeft` and `Valider`, and for the total in `showTotal`. The delete and reprint dialogs keep an identical `moneyText`. `FrmRemi2::updateCaption`, though, builds its total label from `m_total.round(decimals).toString()`, so that label ignores the company format. Duplicated private copies are exactly how that kind of inconsistency creeps in.

Rather than adding a third copy to `FrmRemi2`, I'll put one public `MoneyText(vb::Currency)` in the remittance business helpers, next to `PassFrancEuroRate`. That file takes new includes for `link/CompanySettings.h` and `platform/vb/Format.h`, and its header takes `platform/vb/Currency.h`. All the local copies go, and every caller uses the shared one. Behaviour here stays the same: lines with a zero count still show an empty string, and the fallback when no format is set is still the plain `toString`. I still need to check that this file already includes the helpers header, since the remittance namespace has to resolve `MoneyText`. A test should pin both branches: an empty `FormatMontant` gives `toString`, and a set format gives the formatted text. It should also check that the selection total is now formatted.